On an MSPM0 programmer, clicking Download with no flash driver loaded starts the download anyway, and it stalls at the driver step. Download should refuse to start in that case, warn the user through a message box and the info log, and leave the channels idle.

Right now SpdBtnDownLoadClick passes everything to RunChipCommand with CommandNeeds{.File = true} and AutoSequenceRule::Keep. That helper checks the preconditions, collects settings and starts the idle channels, but it knows nothing about the flash driver. With ctx.state.IsMSPM0 set and DriverLoaded false, each channel begins StartDownload and then hangs at the driver step. I want the check to run after the normal preconditions and CollectSettings and before any channel starts. RunChipCommand has no hook for this, so I split it open and call CheckPreconditions, CollectSettings and StartOnIdleChannels myself. I put the driver test only on download, and only when IsMSPM0 is set, so other targets behave as before.

For the message I use the existing NoDriverText, so the wording matches the other no-driver warnings. It goes both to AddInfoLine and to a Warning box with an Ok button. I still need to confirm that the split-out sequence does exactly what RunChipCommand did. A test should pin three things: on an MSPM0 with no driver, no channel starts and the warning is logged; with the driver loaded, the download runs; and non-MSPM0 targets are unchanged.